The library-matching tests and the name-comparison fuzz harnesses have grown beyond what they are meant to guarantee. Besides the core matching and skip rules, they pin incidental behaviour: an empty title counting as an exact match, every game being taken in overwrite modes, rows left alone after a rename mid-run, a title scoring exactly 1 against itself. They also reset extra global state in the fixture. I want the suite reduced to the contract that actually matters (scores, skip rules, counters, summary text, refusal messages), so that it is easier to read and does not break when incidental details change.

The library job fixture currently does more than reset job globals. SetUp also clears gLibraryMatchFinished, and setGames and TearDown keep aiPreview sized to and cleared alongside dummyGames. The game-case table ends with an empty-name row that expects an exact match against every empty field. The skip-rules test then goes on to check that overwrite mode 1 takes all 6 games, and that a row renamed between building the job and running it stays unmatched while its neighbour still gets "精确". Apart from the rename scenario behind the ChangedRows in its name, none of that is part of the counting and summary behaviour the test is named for.

My plan is to cut those extras, not rewrite them. SetUp becomes just resetJobGlobals(). The aiPreview bookkeeping goes away, and so do the empty-title row, the overwrite total and the rename scenario. I rename the test to SkipRulesAndCounters to match what it still covers. The remaining assertion on gMatchDebug, with hit, exact, fuzzy, miss, skip and entry counts and the data file path, still fixes the essential output. I need to check that resetJobGlobals really covers whatever gLibraryMatchFinished guarded, because a stale flag could make tests depend on their order.

The fuzz harnesses get the same treatment. The self-comparison checks on compareEnglish and compareChinese assert a property (a title scores exactly 1 against itself) that I no longer want to promise at the byte-string level. The header comment of the Chinese harness has to drop that clause too. The check that classifyNameType returns one of the three known values goes. The English-or-anyChinese check stays. In referenceChinese, the early continue when pos >= maxLen is redundant, since the inner loop starting at j = pos already does nothing in that case. Dropping it keeps the reference bit-identical and keeps the sameBits and bound checks meaningful.

In the folder test, the refusal pairs loop only wraps two calls, so I write them out as two direct EXPECT_EQs with the same paths and messages. What must stay pinned: the per-case scores and methods, the skip rules for games that already have images and text, the exact debug summary, the refusal strings, and the key/bound agreement in the fuzzers.